The note window still depends on the common-controls library only to hook the ink control's focus messages. We want the program to stop needing that library altogether, and the other screens are being weaned off it as well. The behaviour must not change. The input panel should still come up when the ink gets the focus in typing mode, go down for drawing mode and when the ink loses the focus, and every other message should still reach the ink control. Tearing down the note window must stay clean, with nothing left hooked to a destroyed control.

Right now `CMyNoteWnd::OnCreate` hooks the ink control with `SetWindowSubclass`, using the id `kNoteInkSubclass` and passing `this` as reference data. `InkProc` has the comctl32 subclass signature. It casts the `DWORD_PTR` back to the note window and handles `WM_SETFOCUS` and `WM_KILLFOCUS` for the input panel. It removes itself on `WM_NCDESTROY` and forwards everything through `DefSubclassProc`. That is the only reason this file includes `<commctrl.h>`. The label editor in the alarm code uses the same pattern, and the button and picker code use image lists, so all of these need to move away from the library together.

The project's own subclass helper in `ui/Subclass.h` offers `SubclassWindow(hwnd, proc, context)`. It probably works by replacing the window procedure. Its callback receives a `void *` context and the previous `WNDPROC`. I'll switch `InkProc` to that shape and pass `this` as the context, which removes the `reinterpret_cast` from an integer. Messages go on via `CallWindowProcW(next, ...)`. The `CALLBACK` annotation and the subclass id no longer mean anything, so I drop `kNoteInkSubclass` and update the static declaration in the header to match. I would rather reuse this helper than hand-roll `SetWindowLongPtr` here, so that the note window and the alarm label editor share one mechanism.

The edge case that matters is teardown. The old proc called `RemoveWindowSubclass` on `WM_NCDESTROY`. With the helper, I'm relying on it to restore the original procedure, or otherwise clean up, when the window is destroyed. I still need to confirm that in `Subclass.h` before I delete the explicit branch. The `WM_KILLFOCUS` path must still reach the original edit proc after the panel call. It does, because the `switch` breaks and then falls through to `CallWindowProcW`. The ink is destroyed along with the note window, so the `this` pointer stays valid for the lifetime of the hook.

A test should check three things. Focusing the ink in typing mode raises the panel. Focusing it in drawing mode, or taking focus away, lowers the panel. Ordinary typing and drawing still reach the control. Finally, creating and closing a note window repeatedly should run without faults or stale hooks.